When a watched folder sits on a volume that no longer answers, such as a network share whose server has gone, the file system watcher hangs. Both starting it and stopping it can block the calling thread, which is usually the main thread, on a call into that volume, and the app freezes. Watching a folder on such a volume should never hold up start or stop. Once the watches are in place, the owner should learn this, because changes made while they were still being set up would otherwise be missed. Until then, ordinary local watching should behave as it does today.

Today FileSystemWatcher arms every watch inside start(), on the caller's thread, before a reader thread takes over the inotify descriptor. stop() returns only once that reader thread has ended. Arming a watch calls inotify_add_watch, and on a hung network mount that call does not return. A watcher over a volume Trash folder can therefore freeze whoever calls start(). If the reader ever touches such a folder, stop() freezes too, because it joins a thread that cannot come back. The call cannot be interrupted, so nothing can abort it.

The fix has two parts. The watch setup for folders on other volumes has to move onto the watcher's own thread. Stopping also has to stop joining that thread. The only way to have both is for the thread to own nothing that the watcher frees. I plan to gather the descriptors, the watch bookkeeping and the running flags into a shared Reader object held by a shared_ptr. The thread keeps its own reference. stop() only signals it and drops the watcher's reference, and the thread tears the Reader down whenever it finally wakes. Handler delivery after stop has to be cut off through that shared state, so a late wake-up delivers nothing. A timeout or a helper thread per call would not help, because the call still never returns and something still owns it.

Deferred setup changes a promise. With the atStart behaviour, every change after start() is reported. On the own thread, changes made between start() and the moment the watches exist would be lost. So in that mode the handler is called once when the watches are ready, and the owner rescans. I add an explicit Setup enum whose default stays atStart, so existing callers keep their semantics. I also add isWatching() next to isRunning(), because "running" and "actually watching" now differ. isRunning() also has to go false if no path and no ancestor of one can be watched at all.

To test a hung volume without a real dead share, I need a seam. I add an AddWatch function, defaulting to inotify_add_watch, that the test can replace with one that blocks on certain paths. The missing-folder logic arms the nearest existing ancestor, and the setup may pass through ancestors of the hung folder, so the test's fake should block on every path under the hung root, not only the exact folder.

Edge cases include stopping while the thread is blocked inside add_watch. When it returns, it must see that it was stopped, release its descriptors and never dispatch. A second case is the watcher itself being destroyed on another thread while the call is still held, because the shared state must outlive it. A third is the ready-signal racing with stop.

The tests pin this down. In the first, a thread owns the watcher, starts it, checks isRunning() is true and isWatching() is false, waits until the fake add_watch is blocked, and then calls stop(). The main thread expects stop to have returned while the volume is still holding. Only after that does it let the volume answer and join. A later touch must then produce no delivery. The second test, with onOwnThread on a normal folder, expects at least one ready delivery, isWatching() true, and then a real change reported after things go quiet. Alongside this, the volume Trash search elsewhere gets the same never-block treatment. The monitor that builds watchers for volume trashes probably needs to pass onOwnThread, and that still needs a look.